A preset file that belongs to another program's account is opened for reading only, and in write-ahead-log mode. Its owner's programs know nothing about this reader. While we read, they may copy the log into the file or start the log anew. Today our reads carry on regardless, so a query can mix pages of the old state with pages of the new one and return wrong data without any error. Reads of such a file should instead fail once the file or its log has changed since it was opened, and the caller should be able to tell that this is what happened.

Today a held file is only a descriptor plus a read-only flag. `hold` copies `l->descriptor()` or `l->log()` into the `HeldFile`. `heldRead` loops over `pread`, zero-fills a short tail and returns. Nothing ties a read to the `Lend` it came from. SQLite runs in exclusive locking mode, so the log's index lives in our own memory. That works for files this program owns while they are lent. For a file that another program's account owns, our index can describe a log that no longer exists. The owner can checkpoint the log into the main file or restart the log with new salts, and we would keep reading, blending two states.

Locking cannot prevent this, because our locks are in memory only and the owner's programs cannot see them. So the fix has to be detection. I want a read to count only if the file still lies as it lay when reading began, and otherwise to fail with `SQLITE_IOERR_READ`. I check after the `pread` loop and before zero-filling. A change that began before the read then shows up in the comparison. A change that begins after the comparison altered nothing that was read.

For the main file, its size and modification time, taken from `fstat` with nanoseconds from `st_mtim`, are a cheap fingerprint. For the log, size and time are the wrong signal, because the log grows legitimately. The first 32 bytes are what matter: magic, checkpoint number and salts. A program restarting the log writes that header first. I keep both fingerprints in a small `Stamp` with a defaulted equality.

The alternatives are worse. Checksumming pages on every read costs too much. Copying the whole file up front changes what "read" means for the presets. Comparing cheap stamps costs one `fstat` or one 32-byte `pread` per read, which is acceptable.

To do this, a `HeldFile` needs to know its `Lend` and whether it is the log. `hold` will therefore take the `Lend` and an `isLog` flag and derive the descriptor and read-only flag itself. The two call sites in `layerOpen` shrink accordingly.

On the `Lend` side, `keepAsTheyLie` records the stamps, and only for `Use::ReadOnly`. Until it is called, `asTheyLay` returns true, so writable lends and early reads behave exactly as before. It records in a mutable `m_changed` that a mismatch was seen, so `changed()` can tell the caller why SQLite reported an I/O error.

Some edge cases need care. A read-only lend with no log has a descriptor below zero. Its log stamp is then empty, and it stays empty on later checks, so it compares equal. If the header's `pread` comes up short, I clear the header so that the comparison stays deterministic. If `fstat` fails, I fall back to a default stamp. That means a file that later becomes unreadable counts as changed, unless it was already unreadable when the stamp was taken.

Where, after opening, `keepAsTheyLie` gets called, and where `changed()` is turned into a message, is code outside this file that still needs a look.

Tests should pin down four things. First, an unchanged read-only WAL preset reads normally. Second, when another process checkpoints the log into the file after we open it, our next read fails and `changed()` is true. Third, when the log is restarted with a new header, the same happens. Fourth, writable lends never fail this way.